The change ledger only notices that a switch restarted if the up-time it reads is below the last up-time it read. A switch that restarts between polls and comes back before its up-time passes that old reading goes unnoticed, and the ledger's entries stay open. Wall-clock time elapsed since the last reading should count, so such restarts are caught. Recorded entries should carry a current up-time, never more than the switch's real one.

Today m_upTime holds the up-time from the last poll or pre-write read. NoteUpTime hands that stale figure and the new ticks to KtLedgerRules::Rebooted, and record stamps entries with m_upTime.value_or(0). Because up-time keeps growing while we wait, the right comparison is against the last reading plus the time gone by since. A quick restart can report a value above the old reading yet far below what the switch would show had it kept running. So I keep a QElapsedTimer next to m_upTime and add an estimate: the reading plus elapsed milliseconds divided by ten (up-time counts hundredths of a second), minus UpTimeMarginTicks (100) for the round trip and timer slack. That keeps the estimate at most the real value, so only a restart falls below it. The result is clamped between 0 and the quint32 maximum. One small setter updates the reading and restarts the clock; NoteUpTime and readBefore both use it.

An up-time loaded from the file has no live clock, so the timer stays unstarted and the stored value is used as is. Entries now record the estimate, which a test should check stays at or below the agent's up-time. The silent-restart test must wait past the margin (1.5 s) before rebooting the agent. Otherwise the estimate sits within the margin and the restart may not show.